The launcher tests lean on simulator extras that only they use: a rig wrapper that sets the command line and adds the run time to the clock, a start time stamped on every recorded run, a title lookup that skips the search hook, and a hook that deletes the game's window during a search. The cases also overlap: one plain map start, one silent repair while another run holds the folder, and two watch courses that cover the same ground. I want the tests to drive the form through the simulator's own entry point, with fewer and merged cases that pin the same behaviour.

Today every launcher test calls the rig's Run, which copies the arguments into machine.commandLine and calls RunForm with machine.Now() plus a duration. The simulator also stamps each RunCall with the virtual time it started, offers WindowTitled so a test can look up a window without going through the hook, and calls beforeSearch before each FindWindowByTitle. The video-setup test uses that hook to destroy the main window on the third search of the 25 s tick. Its "restart" course checks the second run's `at` and reads Brakkis.ini for the device the player chose.

My plan is to let RunForm take the arguments itself and call it directly. The clock starts at zero in these tests, so the limits I pass (1000, 60000, 26000) work as absolute limits with no change. I will replace beforeSearch with a `missed` predicate. It returns true when a search should come back empty, so it hides a window from the search without deleting it. With that, WindowTitled has no caller left. For "gone again" the predicate counts searches with `>= 3`, not `== 3`, so every search from the third one on that tick misses. Deleting the window used to give that same lasting effect.

In the restart course, the second run's start time can be read from the clock. The game's program no longer opens a window for the restarted process, so the run ends with the restart's 3 s of blocking. If the restart happens on the 25 s tick, the clock stands at 28000 when RunForm returns, even though the limit was 26000. Checking m.Now() against 28000 together with the sleeps of 12000 and 3000 shows that timing. Once that holds, the RunCall field `at` can go. The program also stops scheduling the game's end at 27 s and stops writing UnrealTournament.ini. That means this test no longer asserts that Brakkis.ini receives the GameRenderDevice line. Whether that copy is still covered somewhere else needs a look before I drop it.

Unload will stop destroying the form's window, so Visible() still reads a real window after the form unloads. That lets SetVisible dereference the window without the null check. The watch test's EXPECT on m.FormLoaded() and the video test's check of m.Visible(), made while the form is still loaded, should still hold.

On the cases. The "DM-Deck16" start plays just like "/silent extra" for this table, so I remove it; map arguments are still exercised by the video test. I also remove the silent repair that simply stays out while another run holds the folder. The two remaining step-aside cases cover a run that appears while the repair waits and one that appears later, and the comment should say so. In the watch test, I fold the first course into the recovery course. That course now checks 900, 12950 and 13050 as well as 25000 and 33000, so a single course pins the 12 s blocking, hiding behind the recovery dialog and showing again. Its end moves to 50050, because the process is still present on the 50000 tick, and the form unloads at 52000.

Separately, the fuzz Check uses std::source_location, which clang 14 cannot build with libstdc++. I will switch it to __builtin_FILE and __builtin_LINE. The section fuzzer's Expected can take the GeneralSection and build the CR LF text itself, instead of the caller joining the lines twice.